Today the program only works with the local database file Data/LTY.db, so several people in an office cannot share one set of project data. We want it to also run against an office database server: without Data/server.conf it keeps using the local file, and with that file present it uses the server named there. The status bar should say which database is in use. When two users edit the same project, a save must not silently overwrite the other person's changes; the user should be asked first. Connection failures should show the server's reason, and printing many rows should stay fast over the network.

Right now the data module opens one SQLite file. ConnectDatabase reports "连接数据库失败，请检查数据库文件！" plus one line per fault found in tables, columns and pages. StoreProject checks the customer name, then, inside one transaction that takes the write lock at once, checks which rows hold the project number and writes. That guards against two programs storing the same number. It does nothing about the more common case on a shared database: two windows load the same project, both edit it, and the later save silently wipes out the earlier one.

The connection layer is moving behind an engine interface that offers both a file engine and a PostgreSQL one. The data module therefore has to know which one it opened. I'll keep a location_ string that defaults to "本机" and expose DatabaseLocationText, which returns "数据库：本机" or "数据库：服务器 host/db" even when the connection failed. The main form puts it in the first status panel on show. On a server failure, the message gains the server's reason after the usual line. That reason is the text of the EngineError that OpenServer raises.

For lost updates I'll give StoreProject an optional const TREC_PROJECT* loaded, meaning the record as this window last loaded or saved it. I prefer that to adding a version column, because the schema stays as it is on existing files. Inside the same transaction, and only for SaveModeUpdate with loaded set, CompareStoredRow rereads the row and returns Same, Changed or Unreadable. It counts as Same when the stored row equals loaded, or already equals what write would store; that second case means another user made the identical edit. Anything other than Same asks "该工程已被其他用户修改。是否覆盖对方的修改？", and 否 writes nothing and returns false. Reading the row needs the LoadProject filling logic, so I'll factor it out as FillProject. Callers passing nothing keep the old behaviour. The editing form probably still needs a look so it keeps and passes its loaded copy.

ReplacePrintData currently sends each insert on its own, which means one round trip per row on a server. I'll split the statement text out into PrintRowStatement and send the clear plus all inserts through RunBatch inside the print batch. A failure clears printBatchOk_ and EndPrintRows then reports it. Tests should pin down: the conflict prompt with the 否 path writing nothing; no prompt when the stored row already matches write; the location texts for the file and server cases; and batched print rows matching the old statements exactly, as seen by the trace hook.